With auto-play on, when a player finishes its song, the next song must come from the top of the playlist, whatever rows are current or selected. It should load into the player that finished, without starting, and leave the rest of the list in order.

The refill on Aspinx1_SoundDone probably goes through the same row-picking logic as a manual load. That logic follows the list's current row or selection, so a user who has clicked around in List1 can make auto-play take a song from the middle of the queue. Auto-play treats the list as a queue, so the refill should ignore the selection and always take row 0. It should also only load the finished deck, not start it. I am keeping the selection-based path for manual actions. The move buttons show why the current row is not a reliable signal: a ctrl-click that deselects a row still makes that row current.

The test sets the current row to the last row and also selects row 1, which covers both the current row and the selection. It then finishes player 2. It checks that this deck holds a.mp3 and is not playing, and that exactly b and c remain, in order.